When the current cell is moved inside a batch of updates, for example while loading or in the live view, the grid is told about the move only once, at the end of the batch. If a block was dragged at that point, its highlight should vanish as a whole when the cursor moves away. This must hold whether the block was dragged before the batch, inside it, or inside it before the move. Today that is not reliably the case, and parts of the old block can stay on screen. A batch without a block should still repaint only the old and the new cell.

The grid widget redraws in response to changes in `GridState`. A single `setCurrent` or `setSelectionEnd` call outside a batch already repaints what it should. Between `beginUpdate` and `endUpdate`, though, the notifications are held back and reported once at the end. I expect the repaint on that final notice only looks at where the cursor was and where it is now. Anything that happened to a selection block during the batch would then be lost. This still needs a look in the state and widget code, but it is the most likely place for a leftover highlight.

The fix has to remember that a block was showing at any point the batch touches. That includes a block that existed before `beginUpdate`, one made by `setSelectionEnd` inside the batch, and one whose anchor was set by a move earlier in the same batch. The whole rectangle must be repainted when the batch ends or when the next move takes the block away. A move there and back inside the batch is a trap: the current cell ends where it started, yet the block is gone and must still be repainted. One shortcut would be to repaint the whole widget after every batch. The case with no block rules that out, because it should keep the repaint to the two cells.

I want a data-driven test built on `RegionGrid`, which records the painted region. Each row is a sequence of steps applied before, inside and after a batch. Step 'a' makes (2, 2) current, 'b' drags the block to (6, 6), and 'z' makes (8, 8) current. In the rows where the block spans (2, 2) to (6, 6), I check that the centre of cell (4, 4) was painted. In the row "zb", the anchor sits at (8, 8), so the block spans (6, 6) to (8, 8). A later move back to (2, 2) must clear it, so that row checks (7, 7).

The row without a block compares the painted region, minus the cells (2, 2) and (8, 8), against an empty region. When there are steps after the batch, I process events first and reset the recorded region. That way only what the later move paints counts. I wait with `QTRY_VERIFY` because painting is asynchronous.